A typed scan formula can ask for a time point far beyond anything a chart holds, for example P_C(2000000000) or a huge indicator period. The scanner then tries to build that many bars, asking for tens of gigabytes. A huge "scan days" value also makes it walk weekday by weekday for a very long time. Such scans should be refused at once with the usual "Filter error" message, with nothing tested and no file changed. Large scan-day counts should simply test every file.

Right now RunScan refuses only a formula with no steps and one with more than kMaxScanSteps steps. After that it trusts compiled.bars and computes lookBack as bars plus 10 plus setUp.LeadIn in plain int arithmetic, then loads that many bars per instrument. A look-back of two thousand million leads to an enormous allocation, and the sum can overflow. I plan to add a separate outcome, TooManyBars, and check the sum in int64_t against kMostScanBars, which equals kMaxChartBars. That check goes right after the step-count check and before any bar is made. It reuses the same "Filter error" text through a small helper, so I am not copying the string twice. I'm keeping it distinct from TooManySteps so callers and tests can tell the two cases apart. The window then has to treat it like NoSteps and TooManySteps: go back to the set-up and leave the controls enabled.

ScanCutOffDate loops once per weekday. I'll cap the loop at a number of days well past any stored date. The form also has to clamp the text-box value into int range before the cast.

The tests should cover these cases:
- the exact boundary: V_(1-1430) completes and V_(1-1431) is refused;
- overflow-sized counts inside P_C, RSI periods and ranges;
- REP counts that give TooManySteps;
- data files unchanged after a refusal;
- a huge ScanDays still passing every file.